Building an RGB background model takes about three times longer than it needs to. Each channel's surface spline is evaluated over the whole model grid in its own pass, yet all three channels use the same kernel values at every pixel. The RGB model should be generated in a single evaluation pass so the expensive interpolation work is done once rather than once per channel. The documented step announcements should then describe the new order accurately.

At present, ComputeBackgroundModel loops over channels. For each one it fits the spline into a single shared coefficients vector, announces "Generating background model pixels", starts a monitor task, and calls EvaluateSurfaceSplineGrid with one coefficient set and one plane. It then clamps that plane. EvaluateSurfaceSplineGrid already takes spans of coefficient sets and planes, so the obvious fix is to fit every channel first and keep one coefficient vector per channel. After that comes one evaluation over all planes, followed by one ParallelFor that clamps every plane. This is cheaper than parallelising channels separately, because the kernel work is shared.

This changes the announcement sequence. Per channel there is now "Processing channel #k" (three channels only) and "Computing 2-D surface spline", then a single "Generating background model pixels" at the end. The header comment needs to say this. The monitor now sees one task of NumberOfPixels units instead of one task per channel, and the non-finite check still throws singularText. Tests should fix the step order for three channels, the task count in the DBE view, and the final pixel count of w*h.